The server can only be configured for its HTTP port ([Port] HTTP in Quarrimel.ini). Everything else is fixed in code: which interface it listens on, which host names it answers to, whether a reverse proxy's forwarded address is believed, whether it serves HTTPS, and its caps on connections, anonymous sessions, request time and upload size. Operators need to set all of these in the same ini file, with the current behaviour as the default. A value that cannot be used should stop the start with a message that names the offending key, rather than being silently ignored.

Today the server module's creation handler sets the title, reads [Port] HTTP (default 8093, written back at each start) and sets up the folders. Nothing else about the server comes from the ini. The entry point builds the HTTP server options from the port alone and prints a fixed http://localhost URL. Address, host names, TLS and all limits come from whatever the server code assumes. An operator who wants it on one interface only, behind a proxy, or over HTTPS has nothing to set.

I want one place that reads these values, checks them and keeps the result: a plain settings struct on the module, filled during UniGUIServerModuleCreate next to the port and exposed through an accessor. The struct's member defaults are the defaults: every interface ("0.0.0.0"), no host list, no TLS, 4096 connections, 256 per address, 500 anonymous sessions, 50 per address, 30 request seconds and 256 MB for uploads. Keeping the parsing in the module, not in main, lets a test build a module against a temporary home and look at the result without starting a server. I keep TPortError as the single error type for bad server settings and widen its comment, so the entry point's existing handling probably still covers every case. A second exception type would add nothing.

The edge cases are what the parsing has to get right. Address must be a literal IPv4 or IPv6 address: "::1" is accepted and "localhost" is refused. The same rule applies to TrustedProxy, so "10.0.0" fails. Hosts is comma-separated, and each entry has its surrounding spaces trimmed. The numeric limits must be non-negative whole numbers: "-1" and "ten" are errors, and 0 is a valid value that lifts the cap on connections or sessions. UploadMB is multiplied into bytes in 64 bits. TLS paths that are relative are resolved against the program folder, and absolute ones are kept as they are. A certificate without its private key, or a key without a certificate, is refused instead of quietly falling back to plain HTTP. Each error message has to contain the key's name.

Main has to pass all of this on. The upload size and anonymous-session caps go to the application options, and the address, hosts, proxy, TLS files, connection caps and request timeout go to the HTTP server options. The start-up line should report https or http and the real address, with IPv6 addresses bracketed, and should say "every interface" for the wildcard addresses. The header comment needs to list the sections and keys.

The test pins down four things. With no ini, the defaults come through. With every kind of key written, each value arrives as expected, including the trimmed host list and both path rules. Each bad value (an Address that is a name, a partial TrustedProxy address, a negative Connections, a wordy RequestSeconds) throws TPortError whose text names the key. A certificate alone also throws.